The first search after loading the search index is slow. The database image is copied into freshly allocated memory, and the first query then reads it end to end. Faulting in tens of megabytes of new memory 4 KiB at a time takes up much of that first search, and more so on virtual machines. On Linux, a large image should be able to sit in huge pages when the system offers them, so the first search stops paying this cost. Other platforms should behave as they do now. Both ways of loading the index must keep working: from an entry already in memory, and from an entry read with a digest check.

Today both SearchIndex constructors get the image memory from sqlite3_malloc64. One copies the checked entry into it. The other reads the entry through the EntryReader and compares its SHA-256 against the header. Each then hands the pointer to Open, which passes it to sqlite3_deserialize with SQLITE_DESERIALIZE_FREEONCLOSE and SQLITE_DESERIALIZE_READONLY. Ownership moves to SQLite at that call. Before it, the caller or Open must free the buffer itself, which is why there is a try/catch around the read and a sqlite3_free when sqlite3_open_v2 fails. Nothing in this lets me choose how the pages are backed, because FREEONCLOSE means SQLite has to be able to release the buffer with its own allocator.

The cost is page faults. The first search touches the whole image, and each 4 KiB page is faulted in separately. If I map the image with mmap and advise MADV_HUGEPAGE, the kernel can back it with 2 MiB pages. That turns thousands of faults into a handful. Since the memory no longer comes from sqlite3_malloc64, SQLite cannot own it. So I drop FREEONCLOSE, keep READONLY, and have SearchIndex hold the memory in a new private Image struct stored in image_. Passing the image length as both the size and the buffer size, with READONLY, should mean SQLite never tries to resize or write it. Without FREEONCLOSE, SQLite never frees it either.

I considered posix_memalign with a 2 MiB alignment followed by madvise. A private mmap of size plus one huge page, with data rounded up to the next 2 MiB boundary, is simpler. It gives an aligned start without depending on the allocator, and munmap of the whole mapping undoes it in one call. The madvise is only a hint, and its result is ignored on purpose: without transparent huge pages, the mapping is ordinary memory and everything still works. Off Linux, Image falls back to malloc of at least one byte so a zero-size entry does not get a null pointer. It frees with free.

Edge cases follow from this. The size arrives as a uint64_t, so Allocate refuses anything that would overflow size_t once the extra huge page is added, and returns null. The constructors already turn null into kIndexUnreadable. MAP_FAILED also returns null. Because Image is a unique_ptr, every throw between allocation and Open now frees the memory by itself. That includes a failing read, a digest mismatch, and a failure in either sqlite3_open_v2 or sqlite3_deserialize. So the try/catch and the manual frees go away. Open moves the image into image_ first, so the failure paths there release it through the member.

Ordering matters. The memory has to outlive the connection. The header's comment says the image is freed after SQLite has closed it. I still need to check the destructor and any move operations, so that sqlite3_close runs on db_ before image_ is released. Member order alone puts image_ before db_, so image_ is destroyed last, but an explicit close in the destructor body is what actually guarantees it. The header also has to include <memory> for the forward-declared Image held in a unique_ptr. The destructor must then be defined in this file, where Image is complete.

Tests should pin down several things. An index built by SearchIndexBuilder, opened both from a string entry and through an EntryReader, must still return the same search hits. A corrupted digest must still fail with kIndexDigestMismatch and must not leak, which a sanitizer run would show. A read that throws partway through must propagate the exception cleanly. A tiny or empty image must open or fail gracefully, and an oversized declared length should be rejected rather than wrap around.